Working out which tyre class a tyre type draws with, and where that class's four wheel pictures sit, is private to the garage screen. Other drawing code, such as the tyre-change animation, needs the same lookup. Car option bits are also computed in two places. One shared answer for each is wanted, with out-of-range classes clamped to the table's last entry.

Today the garage screen's `tyre_class` clamps `part_type_class` to `TYRE_CLASS_COUNT - 1` inline. Its local `tyre_entry` just computes `ds_tyre_entries.off + 8 * tyre_class` with no clamp, so a raw class passed from anywhere else could index past the table. I'll move both helpers into the drawing module's header: `tyre_class_of` takes a part type, and `tyre_entry` clamps its argument itself, so a caller cannot get an out-of-table offset. The garage's per-car `tyre_class` stays where it is and keeps returning 0 for a car with no tyres, but it now calls `tyre_class_of`.

`car_option_bits` in the drawing module rebuilds bits 1, 2 and 4 from the appearance word and sets 8 for an engine of class 2. That duplicates `car_flags` from the garage data header, so I'll drop it and have the tyre-change animation and the car debug use `car_flags`. I still need to confirm `car_flags` yields the same four bits. Tests should pin down that a class beyond the last maps to the last entry, and that entries are 8 bytes apart, which matches the debug's `at(4 * c)` over 16-bit words.